When the add-in is installed under a folder whose name the session's ANSI code page cannot spell (for example a Thai-named user folder), its texts can no longer be read from the language file beside it. The refusal for an unsaved presentation, and other texts, should still come from that file wherever the add-in is installed.

Today the file layer on Windows hands byte paths straight to the ANSI calls (CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA), and the shell helper converts with WideFromBytes using CP_ACP. A folder that the code page cannot represent is therefore unreachable, so the language file next to the add-in is probably never opened in such a folder. I am routing every path through a SystemPath conversion to wide text, because it knows the one folder the code page may not spell. Converting at each call site with CP_ACP alone would not help. Regular-file opening, attributes, the pending-file create/move/delete and ClearReadOnly all need the wide calls.

The insert-command test for an unsaved presentation only counted one prompt message. That would still pass if the text fell back to something empty or built in. I want it to read String001 from the AddIn section of the shipped English.ini under VANTORELLE_LANGUAGES. It should assert that this text is not empty and that the prompt shows exactly it. The same test is then meant to run from a Thai-named install folder, which the dialog harness sets up by copying the library and its Languages folder there.